In SECControlBar, the mouse-down and mouse-up handlers each carry the same block of code. It clears a pressed close or expand gripper button and redraws that button unpressed. Because the code is duplicated, any change to how a pressed gripper button is released has to be made twice, and the two copies can drift apart. I want this behaviour kept in one place that both handlers use, with the visible result exactly as it is today.

Right now OnLButtonDown and OnLButtonUp each repeat the same two checks once their own early-return cases are done. If m_bClosePressed is set, it is cleared and RedrawGripperButton(TRUE, FALSE) runs. If m_bExpandPressed is set, it is cleared and RedrawGripperButton(FALSE, FALSE) runs. After that, mouse-down moves on to its decision about dragging the bar, and mouse-up calls Default(). The duplication is the only problem. The behaviour itself is right.

I'll move the block into a private member, ReleaseGripperButtons, declared next to RedrawGripperButton in the class header with a one-line comment, and call it from both handlers at the same point the inline code runs now. Both flags are checked independently, as they are today, so if both buttons are somehow pressed, both get cleared and redrawn. If neither is pressed, nothing is drawn. The early returns above the call stay as they are, so a click handled by a gripper button still never reaches the release.

This is the same kind of consolidation as moving the dock contexts' two drag loops into one shared loop, and I'm keeping it just as behaviour-neutral. A test should press the close button, release the mouse outside it, and check that the flag is cleared and the button drawn normal. It should do the same for the expand button, and for a mouse-down elsewhere in the bar while a button is still marked pressed.